GamePlanPairStrategy and BackgameAwarePairStrategy each carry identical hand-written BatchLeaves adapters (network_of, score_rows, roll_pass) and near-identical probs_incremental_rows bodies. I want that duplicated plumbing written once and shared by both pair strategies, so the two cannot drift apart, with behaviour unchanged.

Today both pair strategies derive privately from BatchLeaves and override four hooks. network_of forwards to select_nn_idx, score_rows to probs_with_nn_rows, has_roll_pass returns true, and roll_pass forwards to probs_incremental_rows. Each probs_incremental_rows also repeats the same steps: return early when n <= 0, fill rows.nets by select_nn_idx, then run by_network, sending each group through incremental_rows when a single network exists and to a fallback otherwise. The only real difference is the fallback. GamePlanPair calls probs_with_nn per board so it can report a bad index or a missing network. BackgameAware uses blend_rows.

I'll add a CRTP base over BatchLeaves whose overrides call the derived class's own operations, and have each pair derive from it privately and name it a friend. Those operations are probably private, and the base needs friendship to reach them. I'll also add a plan_scoring helper that takes a network_at lambda and an "other" lambda. Two details have to survive. GamePlanPair's network_at must bounds-check before indexing networks. The is-race flag passed to incremental_rows is index == 0, and GamePlanPair currently gets it from pair_choice, so I still need to confirm pair_choice sets it the same way. GamePlanStrategy doesn't fit the pair shape, so its two out-of-line overrides just move inline into the header. Tests should check that batched scores match probs_with_nn for each index, and cover empty n, out-of-range indexes and missing networks.